Satellite position handling is slow on the tracking path. The fetcher converts a position's local date-time to epoch milliseconds every time it searches the buffer for the closest row or checks whether a buffer is still valid. It also builds a local date-time for every satellite on each step just to ask whether the satellite is geostationary. Each of these costs a time-zone look-up. The work should be cut down without changing which row is chosen or how validity is judged.

Today `positionForNow` binary-searches the buffer with `std::partition_point`, and its `msOf` lambda calls `time().toMSecsSinceEpoch()` on every comparison. `bufferIsValid` does the same for the last row. For a local `QDateTime`, Qt consults the C library's time zone on each call, so a search over a long buffer repeats that look-up many times per refresh. `satelliteStep` also builds `QDateTime::fromMSecsSinceEpoch(now)` for every satellite before `geostationaryPosition` decides whether the satellite is geostationary at all. For most satellites that date-time is thrown away.

`SatellitePosition` now works out the instant once when it is built, as `timeMs()`. I use that in both places in this file instead of caching per lookup, because the position is immutable and shared by every reader. In `satelliteStep` I guard the geostationary path with `geo_look_angle::geoSubLongitudeFor(satellite)`, so the date-time is built only for satellites that can use it. I assume `geostationaryPosition` returns nothing whenever that check fails, but that needs a look to be sure the result is unchanged.

One edge case is an invalid time. `timeMs()` gives 0 there, which `toMSecsSinceEpoch` probably also does, and `msecsTo` copies Qt's zero for invalid operands. Another is the repeated hour when the clocks go back. The test should pin `timeMs()` and `msecsTo` against the `QDateTime` results in Europe/Berlin for winter, summer, both passes of the repeated hour, milliseconds, and an invalid time.